When a take's last key falls between frames at 30 frames per second, the 3DS export stops at the frame before it. The motion tracks and the animation length come out one frame short, so the end of the motion is lost. They should run to the first frame at or after the take's end.

Right now the writer takes `mAnimStop.GetFrame(true, KTime::eMode30)`, which probably truncates. It uses that value twice: once, plus one, for the frame count that is checked against `motion3ds::kMaxFrames3ds`, and once for `settings->anim.length`. `KeyCount` in the motion code does the same thing for the number of keys. Keys that end at 1.02 s give frame 30, and the last 0.6 of a frame is dropped. I want a ceiling instead. A plain ceiling would overshoot when a time set from seconds lands a tick past the frame it names. So `FrameReaching` takes the ceiling of (ticks − 1) over the ticks per frame, and any time within a tick of a frame counts as that frame. C++ division truncates toward zero, so for negative ticks the quotient is already the ceiling and the remainder check adds nothing. `KeyCount` still maps a negative result to one key.

The writer, its length check and `KeyCount` must all use this one rule. Otherwise the key count and `anim.length` disagree. In the writer I compute it once as `lastFrame` and reuse it for both. The test with keys to 1.02 s should now expect 32 position and rotation keys and an `anim.length` of 31.